Printing from the test-form and diagram-sheet commands handles only a single from–to range. A page list like "2, 4", odd or even pages, and blocks the data does not have all need handling. Specifically:

- Blocks that are not in the data should be refused with a message naming them.
- The progress bar should run over the whole job, and each form should reach the spooler as a named document.
- After a cancel, the user should be told what was actually printed.
- The preview's print button should do exactly what 印刷 does.
- Choosing the open data file itself as the PDF output must be refused.

Today the print job takes one PageRange from the dialog and walks it from `from` to `to`. Each block restarts the bar: startBlock sets ProgressBase to 0, sets a fresh maximum and zeroes the bar. The existing test pins that maximum at 20. printTestFormRange and printSheetRange return only an optional failure text, so after a cancel nobody knows which blocks went out, and the user gets no word of it. Print calls the printer with a page alone, so every spool job looks the same. The preview just composes pages; its print button has nothing to hand back to the job.

I want the dialog to yield a selection: several ranges in the user's order plus an odd/even parity. The job will then work on a list of block numbers instead of a range. Callers that still think in ranges convert with blocksIn, which is why the cancel test now passes blocksIn({1, 3}).

Before printing, the selection is checked against the data. Missing blocks are named as runs, e.g. "ブロック番号 101～200, 300 はありません。" followed by the valid span, under the title 印刷範囲. A parity that leaves nothing, such as odd over just block 2, gets "指定された範囲に印刷するページがありません。". The order must be kept, and overlaps printed once, because the test expects {4}, {1,2}, {2} to give 現場4, 現場1, 現場2. The odd case over 1–4 yields block 3 with an empty name, which is fine since the fixture leaves it unnamed.

Rather than resetting per block, I set the maximum once in JobFrame to pages × PageSteps and start each page at its index. The test should then see a maximum of 400 for four pages and the bar at 0, 100, 200, 300 when each status text appears, ending at 400. To check this, RecordingStatus has to record the bar value at each setStatus, so setProgress stops being a no-op. The status text counts selected pages, not range width.

Each printed page carries a document name: the app title plus the block runs. Test forms get one block each, and a diagram sheet gets its one to three blocks. The test checks three sheet names for five blocks, and ScriptedPrinter records them. The job returns what was sent, the sheet count, whether it was cancelled, and any failure. From that, a cancel produces "印刷を中止しました。\nN枚を印刷しました (ブロック番号 = …)。" under 印刷中止. For test forms, a cancel during the third form still lets that form go out, giving three pages and blocks 1～2, 4. For sheets, the sheet in progress is dropped, giving 1 sheet with block 1. CurBlock must return to the shown block in every case.

A PDF output path must be compared with the data file as files, not as strings, so "./site.txt" in the same folder still matches. That shared check probably lives in the samefile helper and needs a look. The refusal quotes the path exactly as chosen.

ScriptedPrinter::preview now returns whether print was pressed. When it was, the real job runs, with its own dialog, refusals, status window and warnings. The preview stays quiet about the long survey name, but the job then warns about it. The test pins:

- one preview and one dialog;
- six pages, three previewed and three printed;
- three status texts;
- two header stores.

If the orientation is turned to landscape inside the preview, the job refuses with the 縦 message, and only the preview's three pages exist with no status text.